The accounting crash tests against the fault build of the panel are slow. Every case waits for the first traffic collection, which comes 30 seconds after start, so each case allows 90 seconds for it. I want a crash test to be able to make one of the fixed cron jobs, such as the account collection, run on a short schedule in the fault build only. The release panel must not change at all. A malformed setting should stop the fault build at start, just as a malformed KELTO_FAULT does now.

Today the fault-point source only reads KELTO_FAULT once, at program start, into a never-destroyed Armed. FaultPoint kills the process the n-th time the named point is reached. InitCron registers its fixed jobs, such as CleanupStatsRetention on "@every 1h", with schedules that are hard-coded. A test therefore cannot bring CronHandleAccount forward; it just waits for the 30-second collection. I don't want a general config knob in kelto_core for this. The header already separates the fault build from the normal one, so the natural place is a second hook next to FaultPoint. I'll add FaultSchedule(job, schedule), which returns `schedule` in the normal build and an override in the fault build. InitCron wraps each fixed job's schedule in it. The normal build's definition still needs a look to confirm it just passes the schedule through.

In the fault build I read KELTO_FAULT_SCHEDULE at startup the same way as KELTO_FAULT: a heap object that is never freed, parsed eagerly so bad input aborts immediately. I split on the first '=', so the schedule part can carry its own spaces, as in "@every 2s". I reject a missing '=', an empty job and an empty schedule, with a message on stderr and then abort. An unset or empty variable leaves the job name empty, and with an empty job nothing is overridden. A job that matches no fixed name is silently ignored. Whether the scheduler accepts the schedule string is left to AddJob's existing error path.

The crash test then sets "CronHandleAccount=@every 3s" whenever it arms a fault and cuts the collection wait to 60 seconds. Because a fast-firing fault can kill the panel before its port opens, the port wait should only apply to unarmed starts. The test should pin that faulted cases still reach their fault point and recover correctly within the shorter wait.